Window frames in the test model are always sized at 96 DPI, whatever display the window is on. On a 144-DPI screen, borders, client edges, scroll bars and the menu strip should scale with the top-level window's DPI. They should follow it when WM_DPICHANGED moves the window to another display, so client rectangles match real Windows.

The model keeps 96-DPI sizes for the frame parts: kBorderSize 1, kClientEdgeSize 2, kScrollBarSize 16, plus the menu-bar strip. The comment above these constants says that is all a frame ever has. insets takes only style, ex-style and menu, so no DPI can reach it. A window on a high-DPI display therefore gets a client rectangle that is too large. I'll keep the constants as 96-DPI values and scale them at use (size × DPI / 96). I won't keep scaled copies of every constant. The DPI lives on the top-level window, and children read it through that window. I'll also correct the comment so it states that rule.

Some sizes must be redone after the top-level window has received WM_DPICHANGED: each frame in its tree, with every window whose client changes told, as SWP_FRAMECHANGED would tell it. top_level has to call that after the send and check IsWindow again afterwards. AdjustWindowRectEx has no window, so it probably uses the first display's DPI.

A test on a 144-DPI display should check bars of 24, a client edge of 3 and a menu strip of 30. After the move to a 96-DPI display the sizes should shrink back, and the child's WM_SIZE should come after WM_DPICHANGED.